The 64-by-64-bit multiply that yields a full 128-bit product has two paths. One is used by compilers with a native wide type. The other is a plain-integer fallback used on 32-bit targets. Our tests only call the compiler's path, through a couple of fixed products, so the fallback never runs on the 64-bit machines where we build and test. A mistake in its carries would first show up as wrong duty and timing values on a 32-bit build. Both paths should be checked on every build and shown to agree.

Today the WideMultiply test calls Multiply64 on two products and checks the low word and the high word: all-ones times all-ones, and 2^52 times 65,536. That covers only the path this compiler takes. The portable routine, PortableMultiply64, splits each operand into 32-bit halves and adds up four partial products with carries. It has the same signature, but no 64-bit build ever calls it. So the code most likely to hide an off-by-a-carry error is the code we never run.

I will put both functions in a small table of name and function pointer, since they share the signature uint64_t(uint64_t, uint64_t, uint64_t&). Then FullProducts runs every case through each of them. A second copy of each test would be simpler, but it would drift, and the table means a future third path is one line to add. I will turn the cases themselves into a table too. The two existing products stay. New cases each stress one piece of the split: 2^32 squared, where only the high halves contribute; 0xFFFFFFFF squared, where only the low halves do; all-ones times 2, which carries out of the middle; 0xFFFFFFFF00000001 squared, where several carries land together; and one arbitrary mixed-bit pair. SCOPED_TRACE will print the way's name and the operands in hex, so a failure says which path broke and on what.

Fixed cases can still miss a carry pattern, so a second test will compare the two paths directly on 100,000 random pairs. The generator is std::mt19937_64 with a fixed seed, so any failure can be repeated. Each operand is shifted right by a random amount below 64, so small, mid-sized and full-width values all appear, not only near-maximal ones. ASSERT_EQ stops at the first disagreement and prints the operands, so a broken path does not flood the output. I still need to check that <random> is reachable from this file, and include it if not.

Separately, DutyStep is probably declared in DutyArithmetic.h now, rather than in PulseOutArithmetic.h, so the include at the top should change to match. I should confirm that nothing else here still needs the old header.